The fake secret store used in keychain tests counts calls per operation, but it cannot say which threads those calls came from. Tests that need to check that keychain work runs off the calling thread, or on the expected threads, have no way to do so.

Today every store operation goes through takeFailure, which bumps calls_[operation] and then applies queued or blanket failures. callCount reads that map under mutex_. Nothing records who made the call. The simplest fix is to note std::this_thread::get_id() in a set at the same point, since every operation funnels through takeFailure. Then I expose a copy of the set through a callingThreads() accessor that takes the same lock as callCount. A set rather than a per-call list is enough, because tests care which threads showed up, not in what order. It also stays small.

I record before the failEverything_ early return so failed calls are included too, as with the counts. takeFailure probably runs with mutex_ held by its callers, but that still needs a look. The header needs <set> and <thread> plus the new member. A test should confirm that calls made from a worker thread show up as that thread's id and not the test thread's.